Loading a preset file that contains no XML element at all, such as plain text, gives a sentence that ends at "is not valid XML:" with no reason after the colon. The user should always be told why the file was refused, so every refusal sentence needs to be complete.

The test BadTextGivesItsSentence feeds bad preset texts to the reader and expects each error to start with the fallback name and a suffix. For "not xml" and the other XML failures the suffix is only " is not valid XML: ". The check is a prefix match, so a sentence that stops at the colon passes today. For plain text the XML parser probably reports no error string of its own, because the text is not an element. The preset reader then builds the message from an empty reason and ends on the colon.

I will have the reader fill in a reason of its own when the parser gives none: "it holds no XML element." The "not xml" case in the test will expect that exact full sentence. The other XML cases keep their parser-given reasons, so they stay prefix checks. I will also add a general assertion for every refused case that the trimmed error does not end with ":". That pins the rule down for all of them, including the "empty" text and the malformed header. I still need to check whether the empty text also reaches the new fallback or gets a parser reason.